When the main thread sends a request to the connection thread and waits for the answer, the connection thread can be stuck in a synchronous hand-over to the main thread. Neither side can move on until the request times out, so the request fails. The main thread should carry out such waiting hand-overs while it waits for its answer. Each must still run exactly once, in order, on the main thread, and never after a stop.

Today THandOver::Synchronize posts a task through the executor, and the connection thread blocks until the main thread's event loop reaches that task. RequestStop makes present and later calls return false. SendCommand and SendListCommand in the client thread wait on slotCv_ until a deadline. If the worker is blocked in Synchronize at that moment, it probably answers the request only after the hand-over. The main thread is stuck in wait_until and never reaches its event loop, so the request runs into the time-out and is withdrawn. I do not want to post from inside the wait or pump the event loop there, because that would run unrelated tasks reentrantly. Instead I keep the routine in the shared state as pending, so the main thread can run it directly. ServePending runs the oldest pending routine; HasPending tells whether one waits. A pending signal, raised by Synchronize with no lock held, wakes the request wait so it can call ServePending.

Edge cases: the posted task that arrives later must find nothing left and do nothing. If it is dropped after an early serve, the worker still returns true. Order has to hold across early serving and posted tasks, so an earlier task may run a later routine. A stop withdraws pending routines, so ServePending then returns false. An exception thrown by the routine comes out of ServePending and still releases the worker. Tests should pin each of these down, including that the signal fires once per routine. The shared wait loop must drop the lock around ServePending and withdraw the request if the routine throws.